The test helper that starts the services program as a running server always sends the server's standard error to the test's own standard error. Tests can't capture what the server writes there. So they can't check that it logs one line per request, or stays silent with --quiet.

Right now the RunningServer constructor that takes a program and an argument list creates a pipe for standard output and reads the "listening on 127.0.0.1:<port>" line from it. It passes a hard-coded 2 to SpawnProgram as the child's standard error, so anything the server logs goes to wherever the test binary's stderr points. A test that wants to check the request log or --quiet has no way to redirect it.

I'll add an err_fd parameter and pass it straight to SpawnProgram in place of the literal 2. I'll give it a default of 2 in the header so existing callers, including the program-and-db constructor that delegates here, behave as before. Letting the caller supply a descriptor, such as a file opened with O_CLOEXEC, is simpler than adding a second pipe and a reader thread inside the helper. The caller keeps ownership and can close its copy once the child is spawned. The test should start the server with and without --quiet, send a request that returns 404, then read the file and check for one line per request or none.